The keyboard dialog test checks each of the fifteen black keys against a hand-typed list of fifteen x positions. The list hides the fact that the keys follow a piano's repeating octave, so a reader cannot see why the numbers are what they are, and a typo in one entry would be hard to spot. The check should state the octave pattern and its repeat directly, and expect exactly the same positions.

Today the test indexes a flat blackX array with id - BLACK_KEY_FIRST to build each black key's rectangle in dialog units. The rectangle is 7 wide and 34 tall, starting at y 0. Reading the fifteen values, they are the same five offsets repeated three times: C# and D#, then F#, G# and A#, at 12, 29, 60, 77 and 93. Each repeat is 112 units further on, which is seven white keys at 16 units each. I will keep just those five offsets in an octave table. A key's x is then the entry at blackKey % 5 plus 112 times blackKey / 5. For indices 0 through 14 this gives 12 through 93, then 124 through 205, then 236 through 317, the same values the old table held. The expectations do not move at all.

I could try to derive the offsets from the white-key edges as well. The gaps between the five offsets are not uniform, though, so the five literals stay, and I will add a comment naming the notes and the 112-unit step. The white-key rectangle and the rest of the loop stay as they are. The test should still pin every key's mapped rectangle, so nothing gets looser.